Whether to collect garbage between modules is asked of the kernel through a C predicate, which tests have to shadow with their own definitions. It should be read from the shared runtime configuration instead, so tests can simply set it. The module-root check-in should move next to its other declarations in load.h.

At present, `between_modules` zeroes the stack and then calls `vlk_gc_between_modules_p()` to decide whether to run `ll_gc`. The elaboration test has to define that predicate itself, with its own `gc_between_modules` bool, just to toggle the behaviour. The setting is a flag, so I read `vlk::config.gc_between_modules` directly and include flags.h. The test then sets the config field around `elaborate_libkit_unit(0)` and keeps its counting `ll_gc` override. It should still pin down zero user collections when the flag is off, and 3 + 1 when it is on.

`ll_check_in_module_root` (a one-word root, private bss, via `ll_check_in_roots`) comes out of this file and out of the registration header. The header comment now points readers to load.h. I still need to confirm that the definition and its declaration actually land there. Whether anything else calls `vlk_gc_between_modules_p` also needs a look before the predicate can go.